Looking up a key in an ordered view, and inserting a row into one, is slower than it needs to be. Every comparison during the binary search fetches the searched key's values from the row again, even though they never change during the search. These values should be read once per lookup so that searches on large ordered views get cheaper.

Right now c4_KeyOrder::compare(row, key) takes a c4_RowCursor. For every key property it loads the base row's value with baseValue and then the key's value with keyValue. The ordered viewer's lowerBound calls compare from inside bisect, so a search over n rows pays about log n times the cost of fetching the key's cells. findKey and addRows both go through that path, so both pay it. The key's values are fixed for the whole search, so I want them fetched once up front.

I'll add valuesOf, which returns the key's values in key order as owned c4_ByteBufs. I'll add a compare overload that takes those values. Both compare overloads will share one templated compareWith that receives an accessor for key property i. That keeps the comparisons_ counter and the early return on the first nonzero difference in one place. The cursor overload keeps reading the key lazily, so any other callers behave as before. The values have to be owned copies because valuesOf reads every key property into the same c4_ByteBuf. lowerBound changes to take Values. findKey calls coveredBy before valuesOf, so a key missing properties still returns -1. Tests should pin findKey's results and counts, duplicate-key updates through addRows, and inserting a row copied from the same view.